If the Qt build in use has no Windows-1251 codec, the profile writer still writes the file, and every section, key and value comes out empty. That quietly corrupts the station's configuration. The writer should refuse with a clear Ukrainian error naming the code page and leave any existing file, or the missing one, untouched. Tests need a way to simulate the missing codec.

Today encode and decode are free functions in the anonymous namespace. Each builds a QStringEncoder or QStringDecoder for "windows-1251" and returns whatever it produces. When the codec does not exist, the encoder is invalid and hands back empty bytes with no error of its own. writeString then goes on to load, insert and save, so the file is written with names reduced to nothing and the caller never learns anything went wrong. I'll check validity up front, at the very start of writeString, before load() runs, so that a missing file is never created and an existing one is never rewritten. Checking both the encoder and the decoder matters because reading back also depends on decode. The thrown message is kNoCodePage, a new Ukrainian text with the code page name as its argument, next to kUnableToWrite.

To test this, the code page can't stay a hard-coded literal. I'll give IniFile a codePage constructor parameter that defaults to "windows-1251" and keep it in m_codePage. encode and decode become const members that read it, and parse must lose its static and become const, probably because it decodes. The header comment for writeString should mention the new error. The test should use a bogus code page and check the exact error text for both a fresh path and an existing file. It should then assert that the fresh file does not exist and that the old file's bytes are unchanged.